A journal whose version byte is damaged, for example a zero where the version digit should be, is mistaken for a journal from a later version. The catalogue is then kept from changing, and the bad journal is left in place. Only a plausible later version number should count as newer. Any other byte should be treated as damage and kept aside, as other damaged journals are.

Today `ofNewerVersion` checks that the first bytes match "ZZJOURN". It then returns false only when the last byte equals the last byte of one of the known marks (`kMark`, `kMark3`, `kMark2`, `kOldMark`). Every other byte, including a zero or other junk, is read as a later version. So one corrupted byte is enough to make us leave the journal alone and block changes, when it should be judged damaged. I want to turn the test around: say which bytes a later version could plausibly use, not which ones are known. I count a digit above `kMark`'s own byte up to '9' as later. Once the digits run out, I count the letters, upper and lower case, in case later versions go on past nine. Known numbers at or below this build's byte fail the "greater than" check, so I no longer need the loop over known marks. Zero, punctuation and high bytes all fall through as damage.

The test already checks that this build's marks and "ZZJOURX5" are judged as usual. It should also add "ZZJOURN" followed by a zero byte. That case should not count as newer, and the writable open should keep it aside as damaged.